The data-file reader indexes each channel's alarm flags with bare 0 and 1. Nothing there says which is the low alarm and which is the high one. Elsewhere the code now names these two slots. The reader should name them the same way, so the file order is clear and cannot quietly drift from the records and datasets.

In ReadRest, each channel's block is read in a fixed order. The first unit name comes first, then m_alarmEnabled[c][0], then the second unit name, then m_alarmEnabled[c][1]. After that come the remaining unit names up to kRecordUnits, and then the unit index and channel name. The only thing that says [0] is low and [1] is high is a comment on the member. That comment now refers to kAlarmLow and kAlarmHigh, which are defined beside kMaxChannels with the note that records, datasets and data files share that order. The instrument record, the header decoder and CopyChannels already use those names. The reader is the last place still using literals.

I will index with kAlarmLow and kAlarmHigh and keep the read order exactly as it is. The values stay 0 and 1, so the bytes and their positions do not change. The header needs the new include, which is already in place. A round-trip test should pin the order down: write a file with only the low alarm of one channel on and only the high alarm of another on, read it back, and check that each flag lands in its named slot.